When a launched command is running, the app has no way of keeping an eye on it: nothing polls its progress, and user input and timer ticks keep reaching the form while it runs. The app should watch a running command on a regular interval and hold back other form work until the watch ends, so the app does not act on stale state mid-command.

Today DormoApp builds two timers, tmUser_ and tmMain_. Both route through gate_.RunOnceStarted, and input and activation route through gate_.Run. Both timers are handed to form_ inside the Platform bundle. No timer exists for following a command that the form launches. Also, nothing stops the gate from running other handlers while such a command is in flight. I'll add a third timer, tmWatch_. It is not started up front (the flag is false), and it ticks at CommandWatch::PollInterval. It calls form_.tmWatchTimer through gate_.RunHeld, so the watch tick itself still runs while the gate is holding. Then in the constructor I'll tell the gate to hold whenever tmWatch_.Running() is true.

Tying the hold to the timer's running state is better than a separate flag the form would have to keep in sync, because the form starting and stopping the timer is then the single source of truth. Platform needs new tmWatch_ and clock_ members, and the header needs tmWatch_ and clock_ fields. Gate needs HoldWhile and RunHeld, and the form needs tmWatchTimer. Tests should pin down that input and main ticks are held while the watch runs and released after it stops, and that the watch tick itself still fires while held.